Improper's canonical form can only be reached through a static function that takes the improper as an argument. Callers in tests and helpers write the awkward `Improper::canonical(imp)`. It should be a member call on the improper itself, `imp.canonical()`, so call sites read naturally and match how other tuple types probably expose it.

Right now `Improper::canonical` is a static function taking a `const Improper&`. It copies j, k and l into a three-element array, sorts it, and returns i followed by the sorted outer atoms. `eq` compares two such forms and `hash` feeds one to the SipHasher13. The neighbouring `Dihedral::hash` already calls `dihedral.canonical()`, so Improper is the odd one out. I'll make `canonical` a const member that reads its own fields. `eq` and `hash` stay static because `operator==` and the hashing path use them with that signature, and only their bodies switch to the member call.

The declaration in the header has to change too. So do every caller: the tuples test, the `impropers_of` helper and the perception reference lambda. Any other uses still need a grep. The behaviour doesn't change. The existing test that {9, 7, 2, 4} canonicalises to {9, 2, 4, 7} should keep passing, rewritten to the member form, along with the hash check.